The shared helpers for the serial-line tests make the blocking tests long-winded. A test that checks a blocking call does not spin has to work out its own ratio of CPU time to wall time. A test that needs the far end of the pseudo-terminal to send bytes while the call under test blocks has to manage its own background thread. The all-byte-values string is tied to one fixture. The helpers should let each test state the behaviour it checks in a line or two, with background senders that always finish before the test ends.

Right now Stopwatch records wall and process CPU time in its constructor, and `cpuUsedMs` returns raw CPU milliseconds. Any test asking "did this wait burn CPU?" probably divides by `elapsedMs` itself, and a raw figure is hard to bound anyway because it grows with the length of the wait. I will replace it with `cpuShare`, the CPU milliseconds divided by elapsed wall milliseconds, so callers can assert a small fraction whatever the timeout. The risk is a near-zero elapsed time. Callers only read it after a real blocking wait, so the denominator is comfortably positive. The constructor becomes default member initializers, which do the same thing.

The far-end-sends-later pattern gets its own small class. It takes the `PtyPeer` by reference and the bytes by value, sleeps for `delay`, then sends one byte at a time with `gap` between them, defaulting to `0ms`. Joining in the destructor means the thread can never outlive the peer or the test, even when an assertion returns early. That is the main reason to use a scoped object over a bare detached thread in each test. It also sleeps once after the last byte, which only lengthens the join by one gap. `using namespace std::chrono_literals` inside the testing namespace keeps these durations readable.

`allByteValues` moves out of the fixture to an `inline` free function, so any fixture or test can use it without ODR trouble in a header. `awaitWaiting` folds the deadline into the loop condition. It still polls every 2 ms for up to 2 s and still returns true only when exactly `count` bytes are queued, so an overshoot still fails.

Every caller of `cpuUsedMs` has to switch to `cpuShare`, and tests with hand-rolled sender threads should probably move to the new class. The tests still need to pin down that a blocked read yields a low CPU share. They should also check that bytes sent after a delay arrive within the read timeout, and that spaced-out bytes exercise the inter-byte timing.